The test service fixture, the demo integrator fixture and the whole-tick benchmark each start a real program of the build in their own way. Each one copies the environment, filters out prefixes, builds argv and envp, and sets up posix_spawn file actions to redirect stdin and stdout. The copies have already drifted apart. They differ in which prefixes they drop, whether output appends or truncates, whether stderr follows stdout, and how a failed start is reported. I want one shared way to start a build program from tests and benchmarks, with each caller's current behaviour kept.

Right now ServiceProcess::Start walks environ itself and drops every entry starting with "MORVANT_". It then appends its own MORVANT_UNIT_DIR, MORVANT_SYSLOG_SOCKET and extra entries, and calls posix_spawn with stdin from /dev/null and stdout appended to stdout.txt under the root. Stderr is left alone. It checks the spawn with EXPECT_EQ on the return code and hands back whatever pid is there, which is 0 on failure. The benchmark Spawn and DemoIntegratorProcess carry near-identical code. The benchmark also drops "LD_PRELOAD=", and both of those truncate and redirect stderr. The integrator passes environ through untouched.

I'll put the environment filter and the spawn into a shared test-support header under morvant::tests. The filter takes a list of prefixes, and the spawn takes argv, env and a small output description: file, append-or-truncate, and whether stderr goes along. A bare boolean argument would be too easy to misread at the call site. The struct also lets each caller keep exactly its current mode. For ServiceProcess that means append and no stderr, and it keeps dropping only "MORVANT_" before adding its own variables. The shared spawn returns -1 when posix_spawn fails, so I'll change the check to EXPECT_GT(pid, 0) and stream exe_ into the message.

One subtle difference: ServiceProcess used to spawn exe_.c_str(), and the helper spawns argv[0]. Those are the same string here because argv begins with exe_.string(). The fcntl.h and spawn.h includes and the environ declaration move into the header. sys/wait.h and signal.h stay for the kill and wait code. The existing service tests should still find the units and stdout.txt, and a bad path should fail with a positive-pid expectation, not return 0.